Release signatures can only carry one signer, so a publisher cannot move to a new signing key without a hard cutover. They also say nothing about which channel a release is for, when it was signed, or how large the file list is. Once a newer key has been used, releases signed only by older keys are still accepted. The parser also tolerates loose spacing. We want a stricter signature format with several signers, channel, signing time and size, a cap on how long a release stays valid, and a per-folder record of what was accepted. Existing format-1 files must keep working.

Today ParseReleaseSignature finds the last "\nsignature " with rfind, splits what comes before it into lines, and expects exactly five. It trims every line, and field() trims the value, so stray spaces and carriage returns pass. The file names one key and holds one signature. VerifyRelease looks up that key id among the configured keys, verifies the signature, compares the manifest hash, and checks expiry. It then compares the release number against a single highest_accepted number. Nothing binds a release to a channel or records which key signed what.

I want the signed text to carry the terms that matter. I will group them in a ReleaseTerms value: release number, channel, signing time and expiry. The signed text also carries the manifest size next to its sha256. Below the signed block come one or more lines "signature KEYID HEX". Every key signs the same bytes, and the signed text is everything up to the first signature line. SignRelease takes a list of secret keys and rejects a channel that IsChannelName does not allow. I considered keeping one key line and adding more of them, but putting the key id on each signature line keeps each signature self-describing.

For parsing, I will stop trimming and require exact bytes. The file must fit within kLongestSignatureFile and end with a newline. The header lines must match exactly, and hex must be lowercase. Numbers go through parse_number, which requires a leading digit and at most 20 characters. There can be at most kMostSignatures signature lines, and the same key id may not appear twice. Format 1 still needs to be read. When the first line is kFormerSignatureFormat, parse_format_1 takes it with exactly six lines and records format 1. Its signed text is the file minus the final signature line.

Verification checks every signature whose key is configured, and any one that fails gives BadSignature. Signatures by unknown keys are ignored as long as at least one key is known. If no key is known, the result is UnknownKey. For format 2 the size must match as well as the hash. When the caller passes a channel, the terms must name that same channel. A format-2 release must have expiry after signing, with a span no longer than kLongestValidity. A format-1 file has no signing time, so I bound its remaining time from now instead. A format-1 file is refused once the folder has accepted format 2. Key age follows the order of the configured keys, so a later position means a newer key. If every verified signer sits below the newest key recorded for the folder, the result is RetiredKey. On success, the check returns the updated accepted record with the release number, the newest key and the format.

Other code has to follow. The header needs the new types and verdicts. VerifiedSigners becomes public so the publishing side can tell whether an existing served signature is really ours, and that side now uses the changed NextReleaseNumber. The workflow's signature fetch and verification move elsewhere and have to store the accepted record; that needs a look.

Tests should cover these cases:
- A format-1 file written the old way still verifies until a format-2 release has been accepted.
- Multi-key signing works, and one failing known signature refuses the release.
- A wrong channel is refused.
- Over-long validity, for both formats, is refused.
- A mismatched size is refused.
- A release signed only by a retired key is refused.
- Trailing whitespace, uppercase hex, duplicate key ids, a missing final newline, and too many signatures each give Malformed.